The weave canvas and the main window convert twips to pixels separately, and at exact half-pixel sizes they can round differently. The canvas's drawing area can then be a pixel off from the box the window makes to show it. Both should size things the same way.

Today there are two copies of the conversion, each with its own 15-twips-per-pixel constant. The window's `twipsToPixels` uses `std::lround`, which rounds halves away from zero. `WeaveCanvas::innerPixels` uses `std::nearbyint`, which in the default rounding mode rounds halves to even. So a size of 37.5 twips is 3 pixels to the window but 2 to the canvas. The canvas's inner area then no longer equals the outer pixel size, less 2·`kBorderPixels`, of the picture box the window built. Keeping two constants also invites drift. I'll move the constant and the double overload into a shared model header, probably `model/Twips.h`, and include it from both the window table header and the canvas header. The canvas then calls the same function the window uses, instead of patching its rounding mode to match.

The clamp stays. I'll compute `inner` as a `long long` so that subtracting the border can't overflow. I'll cap it at the integer 32767 / `kTwipsPerPixel`, which is what the old double cap gave after truncation. The comment promises zero pixels for a negative or undefined size. I still need to check how the shared `lround` path handles NaN and out-of-range values, rather than assume it. The canvas comment has to say that it follows the window's sizing rather than "twips / 15 rounded".

A test should take a half-pixel size such as 37.5 twips and check two things: the canvas's `scaleWidth` equals the window's pixel width minus 4, and negative sizes and oversized values still give 0 and the cap.